A script file saved as UCS-2 (starting with the FF FE or FE FF mark) does not load correctly through dofile and the other file-loading entry points. It should be read one 16-bit unit per character, the way an interpreter with a 16-bit wchar_t reads it, so such scripts compile and run as they do on the reference platform.

Right now sqstd_loadfile takes the file's bytes as they are. It checks for the UTF-8 mark and for a leading "#!" line, then hands the text to the one-byte lexer. A UCS-2 file therefore reaches the lexer with a zero byte between every character, plus its two-byte mark, and fails to compile. I want the loader to recognise FF FE (little-endian) or FE FF (big-endian) and, before the UTF-8 and shebang checks, narrow the text to one byte per unit. Each unit keeps only its low byte: the first byte for little-endian, the second for big-endian. That matches how the 3.0 reader hands 16-bit units to a one-byte lexer, so characters above 0xFF are cut down the same way. A trailing odd byte is dropped. Compiled bytecode already returns earlier through sq_readclosure, so this path does not touch it.

The test registers the io library, writes a little-endian file holding "return \"x\" + 7;" with every character followed by a zero byte, calls dofile on it, and expects the output "x7". Afterwards it removes the temporary file. That needs cstdio for fopen and remove.